velk-setup builds a program folder with the settings database, the per-data-set databases and the INITIAL workspace, but it leaves out the help file VELK.HLP. A freshly set-up folder therefore has no help. Setup should also install VELK.HLP, and its usage text should say so.

At the moment createProgramFolder returns Created right after it makes the INITIAL workspace, so nothing else goes into the folder. I plan to ship the help file in the program's resources under :/data and copy every file found there once the workspace exists. For each file, files::findFileNoCase picks the target so that an existing copy spelled in another case is replaced in place rather than left next to a second copy. I copy to a temporary name that includes the pid, then rename it over the target. That way a failure part-way never leaves a half-written file in place. Copies taken from resources come out read-only, so I set owner read and write permissions before the rename. A later --force run can then replace the file.

If the copy fails or the rename fails, the outcome is Failed with a message, and after a failed rename the temporary file is removed. Besides the code, the comment at the top of the setup tool and its usage text need to mention VELK.HLP. A test should check that VELK.HLP exists with the right content after setup, and that a rerun with a differently cased existing file still leaves only one copy.